The chunked oscillator path in the note renderer runs its per-frame phase recurrences and waveform work only two doubles at a time, the SSE2 width every x86-64 processor has. Machines with AVX2 could do four at a time, but the note hands its chains over in a scattered, pointer-per-chain form that makes a wider version awkward. I want the lanes code able to run four wide on processors that support it, chosen at run time, with output bit-for-bit identical to today's and to the frame-by-frame path.

Today TickChunk collects each recurrence that can run in lanes into three parallel lists: a start phase in chainPhase, a pointer to its increments in chainIncrement, and a pointer to its output phases in chainPhases. The increments and phases themselves live in separate arrays: subIncrement and subPhase for the sub-oscillator, and increment[k][c] and phase[k][c] for each oscillator copy. OscillatorRun::Phases walks that list of pointers. Afterwards a running chain counter is stepped through again, in the same order, to hand each end phase back to the sub-oscillator or to a copy.

The lanes code is being rewritten as width-generic templates, so that one body can serve two-double SSE2 and four-double AVX2 entry points. For that, Phases works best on one block with a fixed stride. Its interface becomes arrays of kMaxFrames doubles per chain, with at most kMaxChains chains. The note then has to store its recurrences that way. I will give it increment and phase arrays of kMaxChains by kMaxFrames and treat each row as a slot. Slots are handed out in order: the sub-oscillator, if it chains, takes slot 0, then each oscillator copy that fits takes the next one. firstSlot[k] replaces the old lanes[k] flag and records where oscillator k starts, so the end phases are read as chainPhase[first + c] instead of by replaying a counter. That removes one way for the order to drift. A static_assert pins kTickChunk to no more than kMaxFrames. The cost is stack space: two arrays of 8 by 256 doubles come to 32 KiB.

Rather than keep private arrays and copy them into slot form before each call, I let the oscillators compute their increments straight into their slots. An oscillator writes its two copies' increments into increment[chains] and increment[chains + 1]. If it turns out not to fit, chains does not advance and the next oscillator reuses those rows. The sub-oscillator always computes its increments in increment[0]. When the sub is not a chain, that row is free again once its phases are in subPhase. So I render the sub layer right after the pitch loop for that case. This is harmless because the layer depends only on subPhase. I also pull the sounding, in-range and fallback logic into a static SubLayer helper, so the chained case can run the same code on phase[0] after Phases.

On the bounds: the sub plus three oscillators with two copies each needs at most 7 slots, and the highest row an oscillator touches is slot 6. That is within kMaxChains of 8 and matches the old count. The b row is written even when unison is off, so it must always be a valid slot, and it is. Chunks of one frame still skip the scale bounds as before. Where the sub is silent, SubLayer fills zeros whether or not its phase chained, as the old inline code did.

Elsewhere, Phases and its declaration move to the fixed-stride signature, and Note gains the SubLayer declaration. The lanes implementation is probably worth a look to make sure no fused multiply-add sneaks in under the AVX2 target, because contraction would change the numbers. Any other callers of Phases also need updating.

A test should check that TickChunk output equals the frame-by-frame Tick exactly. It should cover the sub on and off, the sub chained and not chained, and unison on and off. It should include a mix where an earlier oscillator falls back to the frame-by-frame path, so that slots are reused, and chunk lengths of 1 and kTickChunk. It should also confirm that the SSE2 and AVX2 builds give identical samples and identical end phases.